The DPDF-Net loader keeps a private routine that decodes bytes as UTF-8 and replaces invalid sequences with U+FFFD. The devices module has its own near-identical copy that it exposes publicly. Two hand-written decoders of the same rule can drift apart, and a fix to one would not reach the other. Both callers in the loader, for model paths and for error text from the C library, should use the project's single shared lossy UTF-8 conversion. Their output must stay the same: every maximal invalid subsequence becomes one replacement character.

Today `utf8_lossy` sits in the anonymous namespace of this file. It accepts ASCII directly. For a lead byte it works out the sequence length and the tight range of the first continuation byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. It emits one U+FFFD per maximal invalid subsequence and moves forward past the lead byte and every continuation byte it accepted. `path_to_c_string` calls it after rejecting embedded NULs, and `c_error_text` calls it on a buffer cut at the first NUL or at capacity. The devices module's `lossy_utf8` follows the same rules with different loop bookkeeping. It is the same algorithm written twice.

The text module already holds the shared UTF-8 checks (`validate_utf8`), so that is the natural home for `text::lossy_utf8`. I could instead make this file call the public `devices::lossy_utf8`. That would tie the model loader to audio-device code, which is the wrong dependency. Moving the function into the text module and calling it from both places is cleaner. Here that means including "text.h", deleting the local helper, and switching both call sites to `text::lossy_utf8`.

The edge cases to keep are the ones where the two copies could quietly differ. A truncated sequence at end of input must give one U+FFFD and must not read past the end. An overlong E0 80 80 and a surrogate ED A0 80 must each give three replacement characters, because the bad second byte ends the sequence at length one. A cut four-byte sequence followed by ASCII must keep the ASCII byte. Bytes C0, C1 and F5 to FF must each be replaced on their own. The empty-input and NUL-terminated paths in `c_error_text` don't change.

Elsewhere, the devices header loses its declaration, `string_property` switches to the shared function, and the devices test for lossy decoding is deleted. Its cases (plain, trailing C3, overlong, cut four-byte, surrogate, é) should move to a text-module test against `text::lossy_utf8` so the behaviour stays covered. The build probably needs to make sure this target links the text module's source.